Reading a project memo from the console's card goes wrong when the console numbers its packets alike. Each packet after the first is dropped as a repeat, so the saved memo is truncated but reported as done. A file cut short, or one grown by a packet sent twice, is also accepted and can then replace the card's memo. A read should succeed only when the file matches the size its member header gives. Quitting should also tell the console to stop mid-transfer.

Right now the read keeps the number of the last packet it wrote and treats a packet with that same number as a resend after a crossed acknowledgement. It acknowledges that packet without writing it. That assumes the console numbers packets uniquely. A console that numbers them alike sends new data under an old number, and we silently drop it. Comparing numbers can't be fixed well, because the console owns them. So I'll stop using them to decide anything, only echo them in the ack, and store every packet. The check then moves to the end of the read. I keep the first header-sized block of what was written and count the total bytes. When the file ends, the read is done only if that header is legal and the total equals the header block size plus the file size the header gives. Otherwise it ends with a new size-mismatch result. This covers both a duplicated packet and an early end. A first packet shorter than the header just keeps appending until the block is full.

Writes still need to tell a repeated acknowledgement from an acknowledgement of another packet, so they get their own flag in place of the shared packet number. I also add an abort that ends a running transfer as an error and sends the console code 11. The manager's cancel-all path calls it for the receive and send statuses, and a cancelled result covers that case. A test should cover three cases: packets numbered alike end done with the exact member; every packet twice, and an end after three packets, both give a size mismatch, with exactly one finish and the record back to idle.